When standard error is a regular file that runs into the file-size limit or a full disk, a diagnostic can go out in part and leave the file ending mid-line. Standard output may share that file, and it is meant to keep it on whole lines. Diagnostics to a regular file should go in whole or not at all, and still fit in one line of at most 512 bytes with a closing line feed. They must stay usable from a signal handler. The big-integer library's own messages, which come with a given length, should go out the same way.

Today `say_on_stderr` formats into a 512-byte buffer with `snprintf`. When the text is cut, it overwrites the last kept byte with a line feed, then calls `write` on descriptor 2 once and ignores the result. If that file hits `RLIMIT_FSIZE` or the disk fills, the kernel can take part of the line, and the file is left on a broken line. The output side is being taught to keep its rows whole and to report on standard error when a part stayed, so the message that reports this must not break the file itself. `snprintf` is also a poor fit for a path that is meant to run in a signal handler.

I will build the line by hand with a small bounded `append`. I keep one byte in reserve so the line feed always fits: at most 511 bytes of text plus the line feed. Before writing to a regular file, I check whether the whole line fits. First I ask the shared helper `room_below_size_limit`, which I expect returns a negative value when there is no limit. Then I reserve the bytes with `fallocate(FALLOC_FL_KEEP_SIZE)` at the spot where the write will land. That spot is the file size under `O_APPEND` and the current offset otherwise. A reservation failing with ENOSPC, EDQUOT or EFBIG means no room, and I leave the line out. Any other failure, such as a file system that cannot reserve, or an `fcntl`/`fstat` error, means I write anyway.

Checking first is not enough, because the limit or the disk can still cut a write short. So I note the offset before writing. If `writev` returns fewer bytes than the line holds, I hand the range from that offset to the end of what went out to `cut_own_tail`, the helper the output code uses. I expect it to cut only while no other writer can have written after us. Pipes and terminals skip all of this and get a plain write. If `lseek` fails, the offset is -1 and there is no cut.

I use `writev` rather than copying into one buffer, so the new entry point for the big-integer library can send its text and a line feed in a single call without bounding or copying the text. Both entry points share `write_whole_line`. The header comment must describe the whole-or-nothing rule, and `<cstdio>` is no longer needed. The `is_regular_file` and `room_below_size_limit` helpers come from the shared regular-file header, which the output code now uses too. The big-integer library's call sites need a look so they switch to the new entry point.

Tests should cover three things. A diagnostic to a regular file at its size limit adds nothing rather than a partial line. A line over 512 bytes comes out as exactly 512 bytes ending in a line feed. A short write on a file nobody else touched is cut back to the offset before it.